The spreadsheet grid in the data-entry dialogs converts every cell between Windows-1252 model text and what it displays. For cells that hold file names, such as the boring-file list in the cross-section setup, this is wrong. A file named in Polish, Cyrillic or Chinese letters cannot be shown or stored properly. A name already stored in UTF-8 or Latin-1 bytes can come back changed when the dialog is accepted, so the saved document no longer points at the same file. File-name cells should show each name as the system names the file. They should give back the bytes they were set to unless the user edits them. A name that is typed or pasted should be stored the way documents store paths.

Today SpreadGrid has two local helpers, fromModelText and toModelText. They wrap cp1252ToUtf8 and utf8ToCp1252 and are used by every path in and out of the grid: setCellText, cellText, userSetCellText, font names, and pasting. So a cell can only ever hold Windows-1252 text. A boring file whose name contains letters outside Windows-1252 gets squeezed on the way out. A UTF-8 byte string coming in gets read as Windows-1252 and shown as mojibake. There is no notion of a cell that holds a path rather than model text.

My plan is to let a dialog mark whole columns or rows as holding file names, with setFileNameColumn and setFileNameRow. These go into two QSet members, and holdsFileNames checks them for cells at column and row 1 or more, which leaves the header row and column as captions. Two helpers, shownText and storedText, choose the conversion per cell. File-name cells use ui::fromStoredPath and ui::toStoredPath from QtText; all other cells use ui::fromModel and ui::toModel. The font code also switches to ui::fromModel and ui::toModel, so the grid no longer carries its own helpers. Whether those shared functions match the old Runtime conversions exactly still needs a look.

Converting alone is not enough, because decoding is lossy in one direction. Both "café" in UTF-8 bytes and "café" in Latin-1 bytes decode to the same shown text. Re-encoding by the path rule would then produce the Windows-1252 form for both, and an on-disk UTF-8 name would silently turn into a different file. So setCellText keeps the original bytes in the item under a user-data role. cellText returns those bytes only while the kept bytes, decoded again, still equal the displayed text. If the user types over the cell, the check fails and the new text goes through toStoredPath. This is simpler and more reliable than tracking edit events, because anything that changes the text also invalidates the kept bytes. Empty kept bytes fall back to storedText.

The user-edit paths also change. Delete, cut and paste used to call userSetCellText with a std::string. Paste in particular ran the clipboard text through toModelText first, which would lose non-Windows-1252 letters before a file-name cell could see them. I am adding a private userSetText that takes a QString, and those paths call it directly with the clipboard or empty text. The public userSetCellText becomes a thin wrapper that converts with shownText for its cell. userSetText keeps the old guards: it does nothing for column or row below 1, or when the text is unchanged, and otherwise it sets the text and emits cellChanged.

One edge case is that setCellText sets the kept bytes only on the item that already exists after setTextNoSignal, and only for file-name cells. Ordinary cells do not keep bytes. The header comment should say that file-name rows and columns are the exception to Windows-1252. The cross-section boring-list dialog probably needs to call setFileNameRow for its boring-file row, but I still need to check which row that is.

Tests should cover several cases in a file-name column. Polish, Cyrillic, CJK, UTF-8 "café" and Latin-1 "café" should each display correctly and return their exact bytes. Ordinary cells should still round-trip Windows-1252. Real key typing should be stored by the path rule, with "café" becoming Windows-1252 in a file-name cell as well. Typing over a kept name should yield the new name. Copy and paste should keep the letters. At the dialog level, boring files should be browsed from a folder named in Polish letters, saved, and reopened, and an OK with no edits should leave the stored table identical.